Today the shell decides at startup, once, whether a system tray exists, and never reconsiders. If the tray host appears later, or goes away while the program runs, the main window keeps the wrong behaviour. Closing it may quit even though a tray icon could bring it back, or it may leave the program running and unreachable. The "no tray" notice may also be stale. The window's notice and what closing it does should follow the tray host as it comes and goes.

Right now `JoulemapShell` takes a `trayAvailable` bool in its constructor, and main passes `QSystemTrayIcon::isSystemTrayAvailable()`. If that flag is false, the constructor returns before it creates `tray_` or `panel_`. `showMainWindow` then wires `MainWindow::closed` straight to `quitRequested` and sets the notice once, guarded by `noticeShown_`. All of this is fixed at construction. A tray host that starts late, or a panel that restarts, leaves the state wrong for the rest of the session.

My plan is to always create the `TrayItem` and make it the source of truth. It reports `available()` and emits `availabilityChanged`. The shell connects that signal to a private `updateTrayState`, which sets or clears the header notice on the current main window, if there is one. `showMainWindow` also calls it. The close handler is always connected, queued, and checks `tray_->available()` at the moment the window closes instead of deciding upfront. `start` always shows the tray item and keeps the window closed only when a host is present right now. I'm dropping `noticeShown_`: the notice now has to reappear whenever the tray goes away, so showing it only once no longer fits.

Main stops passing the flag. `trayAvailable()` is exposed for callers. The tray tests move from `icon()` to the item's own `toolTip()`. In the shell tests I toggle availability through `trayItem()->setAvailable`. One test should pin down that the notice flips when availability changes while the window is open. After that, Ctrl+Q and closing should still quit correctly for the final state.